In the iCloud Drive demo, a file in iCloud Drive can also be reachable from Documents through a hard link. Freeing its local copy would take the bytes away from the Documents name too, even though the user never reviewed that name. Such a file should still be listed, with a note explaining why it stays. An eviction request for it should be refused, and both names should keep their contents. The demo test should confirm all of this end to end.

The demo Mac cloud test currently checks each file's state and the disk image's size, and it runs one real eviction. Nothing in it covers a file with more than one name. The scanner is gaining a step where, inside a Mac root, each regular file row keeps its local file as it lies right after measurement: its folder, identity, size, change time and link count. A link count above one sets `evictionNoteKey` to `CloudLocalCopyEviction::otherNamesNote`. Eviction now hands the whole item to `CloudLocalCopyEviction::evict`, which probably re-checks the file against what the scan kept and refuses it. The unit tests in the scanner cloud suite already exercise this with fixtures. The demo root should show the same thing with its own seeded file. That file is "Progetto condiviso.bin", linked from Documents/shared-with-icloud.bin, and the demo's setup probably has to create it; that still needs a look.

In the demo test I look up the shared item and expect it to be `current` and to carry the other-names note. I read the Documents copy first, expect `evictCloudItem` to throw `Error`, and then compare both names' contents to the bytes read before. Equal strings alone would pass if both names had been emptied, so I also check that the bytes are not all zeros. That way the test proves the content survived, not just that two empty reads match. I need `<fstream>` and `<iterator>` for the small read helper, plus the eviction header for the constant.